The C++ sources are laid out inconsistently. Includes come in varying order, with system headers sometimes placed before the standard library and sometimes after it. Long expressions are wrapped at different widths, and brace and comment styles differ between files. The sources should all follow one formatting style across the project, so that reviews of later changes show only real edits and not churn from whitespace or layout.

In this X11 damage-watcher tool, the Xlib, Xutil, Xdamage and poll headers come first and the standard C++ headers follow. Other files in the project, such as the tests that include gtest and the first-frame tool, put those groups in the same order. Line wrapping is uneven too. The XGetImage call in readHash runs past the width the rest of the project seems to use. The rectangle-overlap test in main is broken in the middle of a conjunction. Nothing is wrong with the behaviour. The problem is only that hand-formatting drifts. I want one agreed style: standard library headers first, then third-party and system headers, then project headers, a longer column limit, and breaks after the assignment rather than inside argument lists.

I will reformat rather than restructure. Every token stays the same and only whitespace and include order change. The include move is safe because no header here depends on the standard ones coming before it. The same layout has to be applied to the other tools, the asset writer and the catalogue tests, so the whole tree matches. That includes the trailing-comment alignment and the two spaces before "// namespace". Probably a formatter configuration should be committed so this holds going forward. No new test is needed. The existing build and test suite should pass unchanged, which shows the behaviour is the same.